The test suites for the main window duplicate the same small helpers. The window start-up and closing tests, the string-table road tests and the typical-road tests each carry their own private copies: building a prefs file with its byte-order mark, simulating a file drop onto a widget, writing and reading test files, and reading a string table back into an ID-to-text map. Some copies have already drifted in comments and naming. The suites should rely on one shared copy of each helper so that a fix or change is made once and every test behaves the same.

This test file opens with an anonymous namespace that holds two helpers. One is `prefsFile(const char *)`, which puts the UTF-8 byte-order mark in front of the given lines. The other is `dropFiles`, which builds a `QMimeData` of local-file URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the target, with a comment saying Qt delivers a drop only to the widget that accepted the drag's entry. Every StartUp and Closing test that seeds `prefs.ini` calls `prefsFile`. The road test files keep their own copies of `dropFiles`, and in one copy that comment is gone. They also have their own `writeFile`/`readFile` and their own readers for string tables, named `readBack` in one file and `readExported` in the other.

The fix is to make the shared test-support code, which already holds `tProgramFolder` and `tWindowTest`, the single home for these helpers. That unit gains `prefsBytes`, `dropFiles` and `readTableBack`. `tProgramFolder::write` and `read` now call `writeTestFile` and `readTestFile` instead of opening `QFile` themselves. There is also a `tRoadTest` base class, which takes over the setup, the teardown and the modal-dialog watchdog that the road fixtures had each written out. In this file, then, I delete the anonymous namespace and change every `prefsFile(...)` to `prefsBytes(...)`. The test bodies otherwise stay the same.

I could have kept `prefsFile` as a local alias for `prefsBytes`, but that is the kind of duplication I am trying to remove, so I rename the call sites. The new helper takes a `const QByteArray &` rather than a `const char *`. The string-literal arguments convert implicitly, so the calls still compile, and the result is the mark plus the lines as before. The long string in `SettingsRoundTripByteForByte` and the line in `WindowIsCappedAtTheScreenAndPlacedAsStored` get rewrapped because the longer name changes the indentation. The bytes of the literals do not change, and that matters because the round-trip test compares output byte for byte.

The `dropFiles` in this file was in an anonymous namespace, and the shared one has external linkage. If this local definition stayed, any call in this file would be ambiguous between the two once the support header declares the shared one, so it has to go. The shared version keeps the comment about drag entry. The road files' versions must go too, or they would clash with it. The same applies to their `writeFile`, `readFile`, `readBack` and `readExported`. I still need to check that every caller in those files now calls `readTableBack`, and that the support header declares `writeTestFile` and `readTestFile`.

This file's includes for `QMimeData`, the drag and drop events and `QUrl` may no longer be needed here once `dropFiles` moves out. I still need to look at whether other tests here use them before I trim anything, so for now I leave them alone. The watchdog in `tRoadTest` now also calls an `answerDialog` hook and puts the dialog's title in its report. That is a small change in behaviour for the road suites, and it needs a check that the existing fixtures do not answer dialogs in a different way than they did.

No production code changes, so the existing tests are the check. StartUp and Closing should pass unchanged. Above all, `SettingsRoundTripByteForByte` must still find the written prefs identical to the seeded ones, which confirms that `prefsBytes` produces exactly the bytes `prefsFile` did. The road suites should pass as before, and a test that raises an unexpected modal dialog should still fail in teardown with the dialog's text in the message.